When the host hands the processor even a single NaN or infinite sample, the output goes NaN and stays that way until the plug-in is reloaded, so one bad buffer upstream silences the track for the rest of the session. The processor should instead treat any non-finite input sample (NaN of either sign, signalling NaN, +inf or −inf) as silence. From the bad block onward, its output should be bit-for-bit identical to what it would produce had zeros been in those positions. It should recover on its own, with no reload and no audible difference beyond the missing samples.

The processor probably carries state from block to block, such as filters, smoothers or feedback paths, inside processBlock. A NaN or inf that reaches that state is never washed out. NaN propagates through every multiply and add, and inf turns into NaN as soon as it meets a zero or a subtraction against itself. That explains why the output stays broken until reload rather than for one block. Resetting the state when NaN turns up in the output is the obvious alternative, but it throws away valid history and cannot match the zero-substituted signal exactly. Clamping only at the output would hide the symptom while the state stays poisoned. Replacing non-finite input samples with 0.0f before anything reads them is the cleaner cure, and it yields the exact "heard as silence" behaviour.

The detection needs care. Under fast-math, std::isfinite or x != x may be folded away, so a check on the exponent bits is probably more robust. Such a check also covers signalling NaNs without arithmetic on them, which could otherwise raise floating-point exceptions. The existing ProcessBlockKeepsMxcsrAndAllocatesNothing test has to keep passing, so the sanitising must leave MXCSR alone and allocate nothing.

The test runs two processors side by side: one gets the poisoned buffer, and a reference gets the same random signal with zeros written where the non-finite values went. Both use prepareToPlay(48000, 256). The test feeds 40 blocks of seeded noise with the burst in block 10 and compares every channel of every block with memcmp. A byte compare is needed because NaN never equals itself and because it also catches any −0 versus +0 difference. The bursts cover a block of NaN in the left channel, a whole block of +inf on both channels, and a mix of −inf, negative NaN and signalling NaN on the right interleaved with a finite 0.5f, which must be left untouched.